The PackBits test that checks runs stay in their strip builds its sample TIFF with a layout that changes from case to case. The strips come first, so the IFD lands at 13 plus the run's length, which can be an odd offset. Every later offset is worked out from that. This makes the fixture hard to check by eye, and some cases may be testing a file a strict reader would reject for other reasons. The test should use one fixed, well-formed layout that reads plainly, so that the only thing that varies between cases is the run and its byte count.

Right now each case writes the 8-byte header, then the strips, then the IFD at `13 + c.run.size()`. The strips are strip 0's five bytes (a literal of 10 11 12 13) and the case's run. After the IFD come the arrays, at `ifd + 2 + 11 * 12 + 4`. Every offset in the 11 entries is computed from that, through an `entry` lambda. So the IFD's position depends on the run's length, and for odd-length runs it sits on an odd offset. TIFF expects IFDs on word boundaries. A reader may probably accept that today, but I don't want a test about PackBits bounds to rely on it or be confused by it. The moving offsets also make it hard to see at a glance that the byte counts and offsets agree.

I'll reverse the order so everything before the strip data is fixed. The header points at an IFD at 8 and is followed straight away by the entry count of 11. The 11 entries take 132 bytes, so the next-IFD word is at 142 and the arrays start at 146. Strip offsets are at 146 and byte counts at 154. ModelPixelScale (3 doubles) is at 162, and the tiepoint (6 doubles) at 186, which ends at 234. So strip 0 starts at 234 and strip 1 at 239, with counts 5 and `c.count`. Those numbers no longer change per case. A small table of 11 rows of tag, type, count and value can replace the lambda, and reads more like a TIFF dump. The only thing written after the doubles is strip 0 and then `c.run`.

Strip 1 now ends the file. Any bytes a run would wrongly take past `c.count` are either run bytes that belong to no strip or lie past the end of the file. They are no longer IFD or array bytes. The point still holds: the decoder must stop at the strip's count, and the expected grid values per case should not need to change. I need to make sure 234 and 239 really are where the strips begin. That means checking the doubles: nine of them, 72 bytes, from 162.

The change elsewhere in a colour test drops an `EXPECT_GT` on the shaded colour's sum. It isn't tied to this fixture, and I'll leave it aside here. The test should keep asserting what it did: the decoded rows and any warning captured through `MessageCapture`, for every case in `cases`.